When a long calculation runs in the terminal calculator, nothing tells the user that it is still working. The calculator window can show the engine's progress, but the terminal version discards it. Progress should appear on standard error, only when standard error is a terminal, so piped output stays clean. It must not leave stray text on the line before a prompt, a break confirmation or a printed result.

The terminal host takes only whether standard input is a terminal and the precision setting. It answers ConfirmBreak and AskVariable and does not override the engine host's progress hook, so progress text from the engine goes nowhere. I'm giving the constructor a second flag saying whether standard error is a terminal, and the caller in Run will pass isatty(STDERR_FILENO). I keep this separate from atTerminal because stdin may be piped while stderr is still a terminal, and the other way round. ShowProgress writes a carriage return and then the text. Because a shorter text would leave the tail of a longer one visible, I track the widest text written so far in m_progressWidth and pad with blanks up to that width.

A public ClearProgress blanks that width, returns to the start of the line and resets the width to zero. It does nothing when no progress was shown, so calling it unconditionally is cheap. ConfirmBreak and AskVariable call it first, so the prompt is not written over the progress text. The line runner also calls it after every non-empty line, before printing the result, which is why the runner now needs a reference to the host. Tests should check that nothing reaches stderr when the flag is off, that shorter updates are padded, and that clearing twice writes only once.